The peak meter flickers to silence between buffers. TakePeakDb resets the peak on every read, so when the display polls faster than audio buffers arrive, readings taken between buffers show negative infinity even though sound is playing. The reading should hold the last buffer's peak until the next buffer comes. True digital silence must still read as silence.

Today Take raises peak_ for each channel to the buffer's highest sample, and TakePeakDb swaps peak_ for zero and converts the old value with Decibels. Any poll that lands before the next buffer gets zero, which reads as negative infinity. The cause is that zero stands for both "no new audio" and "silent audio", and the reader cannot tell the two apart. I will keep a per-channel atomic holding the highest sample of the last buffer. Take stores it for each channel, Start clears it, and TakePeakDb falls back to it when the exchanged peak is zero. A buffer of digital silence then stores zero, so it still reads as silence. I prefer this to making the reset conditional on a buffer arriving, because a separate value keeps the lock-free exchange on peak_ and adds only one relaxed store per channel to each Take.

The header comment on TakePeakDb should describe the fallback. The test should show that a second read without a new buffer repeats the first value, and that a buffer of silence then reads as negative infinity.